When an operator's rights are changed by ticking a box in the rights list, a refused change goes unnoticed. This happens, for example, when it would strip 权限管理 from the last operator who holds it. No message appears, and the box stays ticked the new way even though nothing was stored. The user should see why the change was refused, and the list should go back to showing the rights actually saved.

Right now clbClickCheck collects the check states, calls writeRights through showErrors, and ignores whatever comes back. writeRights can now return a refusal string, probably the last-rights-manager message from the operator writes. When it refuses, or when showErrors catches an error, the list keeps the user's ticks, and those ticks no longer match the database. So I capture the refusal, keep showErrors' success flag, and return early only if the write succeeded with no refusal. Otherwise I warn through Prompt::current() when there is a refusal text, then rebuild the ticks with showRights.

I can't call showRights directly. The handler runs inside the item-click signal, and rebuilding the list there would swap items out from under the click that is still in progress. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the user name and the category by value so a later selection change can't shift them. A test should pin down that a refused untick shows the warning and that the item is checked again once the event loop runs.